The view-navigation tests are split into three small test functions: one for the glide after a pan, one for zooming in and resetting, and one for pinching. Each builds its own navigator and checks only a few values. This is part of a wider effort to keep the test suites compact, and I want these three folded into a single test that drives one navigator through zoom and reset, a glide after a pan, and a pinch. Every check the three make today should still be made, with the same expected values, so coverage of these behaviours does not shrink.

Today `inertia`, `zoomInAndReset` and `pinch` each start from a fresh `ViewNavigation`. `inertia` pans by (10, -4), calls `resetTransformation` and checks that `inertiaFrame(0, …)` moves the view by the step plus its zoomed share of the image, 10 + 10·2·1.7 and -4 - 4·2·1.7. It checks that a frame at 100 leaves the translation unchanged. It also checks that a further frame at 0 after `clearPanDelta` leaves it where it was. `zoomInAndReset` ends by running a reset through `beginReset(true)` and `zoomFrame(100, …)` and checking that the rotation is back to 0. `pinch` expects `pinch(0.1, 2, 10, 0.5)` to give a zoom of 1.2 and a rotation of 5.

I plan to rename `zoomInAndReset` to `zoomPanAndPinch` and append the other two bodies to it. I will drop the `inertia` and `pinch` slots from the declarations so the test runner does not look for them. Keeping the single fresh-object-per-test layout would be cleaner in isolation, but the goal here is fewer functions. The order zoom, then glide, then pinch keeps each section's starting state easy to state.

The risk is state leaking between sections. The glide section already calls `resetTransformation` right after its pan, so whatever zoom or rotation the reset animation left behind is cleared before the first inertia frame. Its expectations also depend on the pan delta surviving that reset, just as they do now. The pinch expectations assume an untransformed view with zoom 1, so I add a `resetTransformation` before it. I also need to confirm that nothing left over, such as the cleared pan delta or any reset-in-progress state from `beginReset`, changes what `pinch` computes. That needs a look at `ViewNavigation` rather than an assumption.

The merged test should pin exactly the values the three old ones did. That means the two inertia translations and their stability after a frame at 100 and after `clearPanDelta`, the post-reset rotation of 0, and the pinch's zoom of 1.2 and rotation of 5. If any of these shifts once the sections share one navigator, that points to leaked state rather than a changed expectation.